When the page starts an archive player outside the buffer, it sends Stop, Seek, Start, lets the frames arrive, and after a settling time sends the same Seek and Start again, then Play. The refill's seek already puts the first picture on screen. The second seek to that same place shows it a second time, so the first picture is held up for twice its time and playback starts late. A seek to the picture already on screen should leave it there, shown once, and the next picture should go up a picture's time after the first went up.

Today step() always sends a seek's picture to takeStep, which hands it to host_.ShowPicture. pace() then treats a seek's picture as the start of a new schedule and counts the wait from the step. The Stepper keeps no record of what it last put up, so it cannot tell that the second seek lands on the picture already showing. The picture goes up again, and the next picture waits a whole picture's time from that second showing. That is the double hold.

I will record the last shown picture, its group (current_), and the player clock at t0 when takeStep shows it. I take stepMutex_ for that write, because the next step reads these values under that lock. In step(), after timeNextPicture, I check for a seek whose picture has the same time() as onScreen_ in the same group. In that case I drop the picture and set a new Stepping flag, onScreen. Comparing group and time is sturdier than comparing pointers, since the refill may decode the frame again. In pace(), the onScreen branch resets the schedule and sets the delay to onScreenUs_ plus waitToNext_ scaled by speed, minus now. The delay never goes below PacingSchedule::kLeastWaitMs, so a due time long past means the next picture goes up at once. A plain branch that waits from the step would reintroduce the lag. Reset() must clear onScreen_ and onScreenGop_. Otherwise a seek after a stop could match a stale picture that is no longer on screen.

The test should follow the page's sequence for both H264 and H264 with B-frames. Before Play, exactly one picture should have been shown. Every picture should be shown once. The second picture should go up no more than a picture's time after Play, plus a margin for late wake-ups.